The identification tests drive a fake controller by poking its fields directly: a generation byte, a raw repository type, an access state, and ad hoc scripted replies keyed on command bytes. As a result, each test's controller behaviour is spread across mutable fields, and requests have to be cleared by hand between cases. I want these tests to describe the controller's answers as a small readable script instead, with each case starting from a clean controller. That keeps the cases independent and makes each expected behaviour visible at the point of use.

Today the fixture's SetUp marks `controller.started = true` and then each test mutates the shared `controller` object. GenerationByteMapsToTheGenerationCode sets `controller.generationByte`, clears `controller.requests`, and later calls `controller.Script(Key(0xBD), Cc(0xC1))` to force a failure. RepositoryTypeMapping writes `controller.corvelTypeRaw` and uses `controller.Always(Key(0xAD), Cc(0x0D))`. The recovery-bypass test assigns `controller.accessState`. State leaks from one loop iteration to the next unless someone remembers to clear requests, and the reply rules are spread across several typed setters.

My plan is to build a fresh simulated controller per case from a text script. A helper in the fixture, which I'll call UseScript, constructs a `SimulatedController` from the script string, marks its library as started, and installs it via `SetOEMCommandSeams` together with the fixture's `sleeper` (borrowed). SetUp calls it with an empty script, so every test still begins with a started controller. A second helper formats a "key value" line with the value as two lowercase hex digits, which covers the generation, repository and access cases. Replacing the controller each time is better than adding a reset method to the old one. The requests vector starts empty on its own, so the manual `requests.clear()` calls go away, and no earlier rule can survive into the next case.

The failure cases become script rules. For the generation failure, "on 30 bd times 1 : cc c1" answers the first 0x30 0xBD request with condition code 0xC1. That matches the one-shot nature of the old `Script` call. For the missing repository, "on 30 ad : cc 0d" with no count mirrors `Always`. I need to check that the script parser really treats "times 1" as a single use and a missing count as unlimited. I also need to check that the hex it reads agrees with what `Line` emits, and that an empty script gives sane defaults that don't disturb the tests I am not touching. Other tests in the fixture that still use `controller` need a look too. The seams now point at `sim`, so anything asserting on the old object would silently pass or fail for the wrong reason.

The assertions keep their meaning but move to `sim->requests`. Each generation case still expects exactly one request, with bytes {0x30, 0xBD}. The cached path sets `GenerationType = 4` on a freshly installed empty script, which pins down that no request is issued at all. The repository mapping still checks 0→1, 1→2, 2→3, 3→0 and 0xFF→0 with no SCAL error. The 0x0D reply still gives type 0, SCAL_NO_CORVEL and the "There is no corvel present on this system." log line. For the access-state table, the files and the lowest component ID of 288 still decide the outcome. Only the state source changes.

The tests should pin down three things: every mapped value, the exact request bytes, and the count of requests per case. Since each case starts with a new controller, a request count of one now means one per call, not one accumulated by the loop.